Restoring a backup and verifying a freshly written one both read zip archives by calling libzip directly, each with its own open, entry loop, chunked copy and error-string handling. The two copies have already drifted in how they decide an entry is unreadable or corrupt, and the rule for which entry names a backup may contain lives only in the restore code. I want archive reading in one place, so both paths open, list, check and extract entries the same way. The user-facing Portuguese messages and the accepted entry names must stay as they are today.

Right now `BackupArchive::unpack` opens the archive with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS`, turns the error code into text through a `zip_error_t`, and holds the handle in a `unique_ptr` with `zip_discard`. It walks the entries by index, reading names with `ZIP_FL_ENC_GUESS`. `copyEntry` then opens each entry, reads it in 64 KiB chunks into a `QFile`, and tracks separately whether every write succeeded and whether the read ended cleanly, meaning `zip_fclose` returned 0 and the last `zip_fread` returned 0. `extractDatabase` repeats nearly all of this, with its own small differences. It folds write failures into the "corrompido" message and treats a negative read count or a failed `zip_fclose` as failure. Every fix has to be made twice, and the second file keeps a `zipError` helper only for this.

I plan to move this into a small reader class in the os layer that sits next to `SafeFiles`. It will have `open`, `count`, `name`, `errorString` and `read(index, QIODevice*)`. `read` returns an outcome that keeps apart the three failures `copyEntry` already reports differently: the entry could not be opened, its data did not verify, or the output device refused a write. A single bool would lose the distinction between "não pôde ser lido", "está corrompido" and "não pôde ser gravado". Letting `read` accept a null device lets `extractDatabase` drain every entry just to get the checksum check, without writing anything. `open` should keep the consistency-check flag, and `name` should keep the encoding guess, so behaviour stays the same.

The name rule moves partly into the reader. Today `isSafeName` rejects backslashes, NUL, a leading slash, `.` and `..` segments, and empty segments other than the last. On top of that, it requires at least two segments, the first being `Dados` or `Fotos`. The generic part becomes a static `isPlainRelativeName`. What stays here is the backup-specific part: a slash is present and the top section is one of the two folders. The slash check is equivalent to the old "at least two parts" check. The new static must still accept a trailing slash, since `unpack` creates directory entries like `Dados/` and skips copying them. If it rejected that, valid backups would be refused.

In `copyEntry`, the write-failure case will now report `zip.errorString()` instead of `out.errorString()`. So the reader has to put the device's error into its own error string when a write fails. The cases in the switch have no `break` after `refuse`, which is fine only if `refuse` never returns. That is probably the case, since the old code relied on it too, but it needs a look. The final `out.flush()` check stays. Both `<zip.h>` and `<memory>` can go from this file. In the other file, `extractDatabase` now maps anything except `Done` to "corrompido", except `Unreadable`. That means a write failure on the database copy still shows the corrupt message, as it did before. Whether `zipError` and the libzip include become dead there still needs checking.

The build has to link libzip into the os component and compile the new source there.

Tests should cover these points. The name check needs to accept `Dados/x`, `Fotos/a/b` and `Dados/`, and reject `x`, `Dados`, `/Dados/x`, `Dados\x`, `Dados/../x`, `Dados//x`, names containing NUL, and other top folders. For `read`, a damaged entry should return Corrupt. A device that fails to write should return NotWritten with a meaningful error string. A null device should still verify the entry and return Done. Opening a missing or non-zip file should fail with a non-empty `errorString`.